The benchmark that measures receiving new mail into an open box builds everything itself, inline: it copies the desktop template data, starts the program, waits for the first rows, and hand-rolls a 1 ms timer that records event-loop gaps. Other desktop benchmarks need the same startup and the same responsiveness measurement, so this logic is duplicated and easy to get subtly wrong. I want this benchmark to rely on shared, reusable setup and gap-measuring pieces. Its reported counters, skip conditions and timing boundaries should stay exactly as they are today.

Today each iteration of BM_ReceiveIntoOpenBox pauses timing and creates a DesktopDataCopy from DesktopTemplatePath(). It then starts a DesktopBenchProgram on that path and waits up to 30000 ms for the first rows, and skips if either step fails. For the gap measurement it sets up a QElapsedTimer and a QTimer firing every 1 ms. The timer's timeout lambda records the longest gap and counts gaps over 16 ms. The benchmark also reads the gap once more right after LanReceive() returns, so a synchronous stall inside that call is caught. At teardown it resets the program before the data copy, because the program has files open in that directory.

The startup sequence and the gap watch are generic rather than specific to this benchmark. I plan to move them into two helpers. RunningProgram owns the data copy and the started program and exposes a `started` flag. EventLoopGapWatch has Start(), Stop(), longest_ms() and gaps_over_16ms(). The benchmark then binds a reference to running->program and writes the spool into running->data.path(). I considered keeping the QTimer inline and extracting only the startup. I decided against it, because the gap logic with its threshold and restart handling is the part most likely to diverge between copies.

RunningProgram must keep the teardown order when `running` is reset. I will declare `data` before `program` so that members destroy in reverse and the program goes first. It should also keep the 30000 ms first-rows wait inside its constructor, or `started` would change meaning. The watch must keep the 1 ms interval and the strict greater-than-16 comparison. Stop() has to take one final reading of elapsed time as it stops the timer, and longest_ms() must include that reading. Without it, a long LanReceive() followed by an immediate finish would lose the measurement that the explicit post-call reading used to capture. Start() must restart the elapsed timer so that setup time before ResumeTiming is not counted.

Constructing the watch before processEvents() is fine as long as the timer does not run until Start() is called. I still need to check whether the `<QTimer>` include is needed anywhere else in this file. The new headers bench/event_loop_gap_watch.h and bench/running_desktop_program.h must be added to the build. Other desktop benchmarks can switch to them later.

A small test should pin down the watch on its own. Blocking the event loop for a known interval between Start() and Stop() should give a longest_ms() at least that large and a gaps_over_16ms() of at least one. With no blocking, the count should stay at zero. The benchmark's new_mails counter and its skip messages should stay the same.